When a matrix release fails partway, for example because the header write is refused, the extent table's storage has already been handed back. The matrix is then no longer whole, and a second release cannot save the same table again. The table's area should be given back only after every write of the release has succeeded.

Today hm_release_space returns the reserved records, saves the extent table, and then frees the table's area straight away, for example through hm_small_free when the placement is small. hm_matrix_release calls hm_header_write after that. If the header write is refused, the table memory is already gone. A retried hmrelm would then save from freed storage, or find nothing to save. I want hm_release_space to stop after saving the table. The freeing moves into a separate hm_release_table_area, declared next to it.

hm_matrix_release calls the new function only after hm_header_write succeeds. A failure there reports under the existing kRelmSpace trace. The new function has to skip read-only matrices and a zero kTableAddress, the same way the old code path did. It then reads the placement to decide how to free. Every other caller of hm_release_space probably also needs a look, so that none of them leaks the area now that it is no longer freed there. A test should fail the header write, check that the table is still intact, then retry the release and check that it saves the same table.